Several link tests prove that something does not happen by sleeping for a fixed time and then checking that nothing changed. One case is an unknown-name error arriving after another text has emptied the name. Another is an unrelated error after a failed breakpoint. A third is a Cancel answer, after which nothing should be sent. These sleeps slow every run. They can also pass when the question only turns up after the sleep has ended. The tests should instead wait on something that must happen. They should fail clearly if an error asked a question it should not have, without depending on timing.

Today the unknown-name test sends "dbended\nPath=" to empty the name, then sends the same undefined-name error and calls QTest::qWait(300). After that it expects questions.size() to still be 1. The failed-breakpoint test does the same with "error: division by zero", waiting 300 ms and expecting asked to be 1. The Cancel step waits for the third question, then sleeps another 50 ms before checking that only the run reached the console. Each of these is a negative check bounded by an arbitrary delay. If the responder is reached slightly later than the delay, the test passes while the behaviour is wrong. The delay is also paid on every run.

I want a positive event that cannot occur until the questionable error has been handled. The comment I am adding rests on one property: errors are answered in the order they arrive. I should confirm that in the frame's handling before relying on it. If it holds, the next question to be asked shows whether the previous error asked. To make that visible, each responder records console.Texts().back() into a sentBefore vector at the moment it is called. In the unknown-name test, the next real question comes from the old-interpreter quoting error after frame->Run(). Its recorded text must be "f\r\n", which is the run. In the breakpoint test, I add a second failed breakpoint with ToggleBreakpointAt(f, 3) and the add_breakpoints_in_function error. Its question must be preceded by "dbclear('f',dbstatus('f').line)\r\n", the clear that the failed breakpoint triggers. If the unrelated error had asked first, index 1 would hold a different last text, such as the earlier cd line or the new dbstop. The failure message then names which error asked.

A simpler option would be to keep the sleeps and make them longer. That only trades speed for a smaller chance of a false pass. Another option is to count questions after some later event. But a stray question would then make a count-equals wait time out after 5000 ms with no explanation. That is why I change the waits to questions.size() >= 2 and asked >= 2. An extra question no longer hangs the wait, and the sentBefore check reports the real cause. The later questions.size() == 3 wait in the Cancel step stays as it is.

For Cancel, I drop the 50 ms pause. Once the responder has returned Cancel, any text it caused would be sent as part of handling that answer. So checking that console.Texts().size() equals sent + 1 right after the third question should be enough. I still need to look at whether anything is sent asynchronously after the answer. If something is, this check needs another anchor.

There is an edge case in the unknown-name test. If the emptied-name error did ask, its question might land after Run has already sent "f\r\n", and index 1 could still match. Even then, the real error after it would produce a further question. That would show up as an extra question in the Cancel step's count. So the check is not weakened in practice, though it is worth keeping in mind.

The tests should pin down three things. The same error asks once, and does not ask again after another text empties the name. An unrelated error after a failed breakpoint asks nothing. Cancel sends nothing. None of these checks should use a fixed sleep. The single-instance test has the same weakness, with waitForFinished(1500) standing in for "keeps running". It gets the same kind of fix: wait for the other display's server socket to appear or for the process to end, then assert that the socket exists and the process is still running.